When the main window opens over a tree that is still loading, the user can start editing an item at once. Rows that arrive later have their outdated file extensions corrected in the database as they come in. That correction must not disturb the edit in progress. The edited item has to stay in edit state and stay locked against other workstations until the user saves or cancels. Otherwise another user could change the same record underneath the edit. No prompts should appear, and every mended row should end up with the right extension.

Mending rows while the tree loads means writing to the database in the background, on the same connection the edit may be using. I probably need to check how that write is wrapped. If the mending opens and commits its own transaction, or commits whatever transaction is open, it would end the transaction that holds the edit's row lock. The item would still show as being edited, but another workstation could write to it. The cause is most likely that the mending code assumes nobody else has work open on the connection.

The fix should make the mending fit around an open edit rather than pause loading until the edit ends. Pausing would keep the window half-filled for as long as the user edits, which defeats loading in the background. So when an edit transaction is active, the mending should write inside it, or under a savepoint, and leave the commit to the edit. When the edit is cancelled, I need to make sure the mended extensions are not lost with it. That part still needs a look: they may need writing again afterwards, or writing on a separate path.

The test should set up a case that needs mending: documents with KindCode above 1400 get a dotted title and a wrong Ext. It starts editing item 2 while loading is under way and waits for loading to finish. It then checks that no prompt appeared, that 110 rows now have Ext 'pdf', and that the dataset is still in Edit state. Finally, an update of KindCode=2 from a second connection must fail, and the test cancels the edit at the end.